In the ServerSockets helpers, localPort and peerPort are two near-identical copies of the same steps: set up a sockaddr_storage, query the socket, bail out on failure, then extract the port. Any fix or tweak has to be made twice and can drift between them. The query logic should exist once, and both helpers should keep their current behaviour.

Today localPort calls ::getsockname and peerPort calls ::getpeername. Apart from that call, the two bodies are the same: a zeroed sockaddr_storage, a socklen_t set to its size, a nullopt return if the call fails, and otherwise the existing portOf(const sockaddr_storage&) overload, which reads the port for AF_INET. I want a single helper that takes the fd plus the query function. Both system calls share the signature int(int, sockaddr*, socklen_t*), so a plain function pointer works without templates or std::function. I'll name it portOf as an overload taking an int fd, with a short comment saying which end each call reports. localPort and peerPort stay as thin wrappers, so probably no callers need to change. I'll also drop a stray blank line in the anonymous namespace.

Behaviour should not change. Existing tests that read local and peer ports on connected sockets should still pass, and it is worth checking that an unconnected socket still gives nullopt from peerPort.